A command that fails tells the caller nothing about why. Commands return a bare true or false, and the reason has to be dug out of the transport's shared sense copy afterwards. That copy is overwritten by the next command, so a caller that issues two commands before looking at the first loses the first one's sense. The result also cannot tell a short read apart from a good one, or a missing drive apart from a check condition. Each command's result should carry its own sense and say how the call ended, so that callers and tests stop reading transport state.

Today the command wrappers such as StartStopUnit, TestUnitReady, CommitFlash and FinishFlash return a bool that comes from ExecuteCommand, which is true only when the manager reported SS_COMP. Anything more sits in the transport. SenseCopy is filled from the request's sense area, and ShortRead is set for a data-in that ended with HASTAT_DO_DU. The workflow's LockAndStop loop calls StartStopUnit and then asks transport::LastSense for the reason. The existing test, FailedCommandGivesNoReplyAndLeavesItsSense, checks SenseCopy only after the last of three failures. That works only because all three failures carry the same sense.

The cause is plain. The sense and the way the request ended belong to one call, yet they live in shared mutable state that the next Execute resets. ShortRead is cleared at the top of every call, and SenseCopy is overwritten whenever a request completes. A bool cannot tell apart a refused request, a vanished device, a drive that returned check condition, and a good status that moved fewer bytes than asked. KeepLeadingArea needs that last distinction, because writing back bytes the drive never supplied is exactly what it is guarding against.

I want transport's Execute to return an Ending with these values: kGood, kShort, kCheckCondition, kGone and kTransportError. ExecuteCommand stays as a thin bool wrapper built on Answered, so existing bool callers keep compiling. The commands layer then wraps each result in an Outcome that holds the Ending and a copy of the sense taken at that moment. It exposes Answered(), ending(), Sense(), and has_value() for replies. I prefer this to adding a LastEnding beside LastSense, because any state left on the transport is still overwritten by the next call. It also lets SenseCode move to a scsi header shared by the workflow and the tests.

The mapping needs care. SS_ERR with a nonzero SRB_TargStat becomes kCheckCondition, and SS_ERR without one becomes kTransportError. SS_NO_DEVICE and SS_INVALID_HA become kGone. The early exits also become kTransportError: no manager, a device index outside the table, a stalled transport, and a timeout that marks it stalled. On the timeout path the sense area is deliberately left unread, so the outcome's sense must not claim anything there. kShort still counts as answered for ordinary reads. A whole read, though, has to treat a short as failure even when the manager set no residual flag. ReadBufferChunkWhole therefore has to compare the byte count itself, and KeepLeadingArea should require kGood rather than mere truthiness.

The callers change with it. LockAndStop reads stop.Sense() instead of LastSense, and SendImageChunk and EndUpload call .Answered(). The hardware check tool wraps its calls the same way but can keep using SenseCopy for its messages. In this test file the parameterised block cases now return .Answered() for commands that give no reply.

The tests should pin down several things. Each outcome keeps its own sense even after a later failure with a different sense, so I will switch the answer to kPowerOnReset before the third command. A failed StartStopUnit should report kCheckCondition. A table of injected faults should map to endings and answered flags: good, eight bytes of thirty-six, a check condition with invalid-field sense, no device, SS_ERR without sense, and never completing. ReadBufferChunkWhole should end kShort on a short read whether or not the residual is flagged, and the next, untouched read should end kGood.